The properties window can't be used well from the keyboard or with a screen reader. Its Username, Password, Link and Frame labels are plain text, so a screen reader announces the edit fields next to them without a name. None of the fields, the "Use Default Link" box, or the Ok and Cancel buttons has an Alt-letter shortcut. Keyboard and screen-reader users should be able to jump straight to each control and hear what it is. The same accessibility pass is going through the other dialogs, and this window should match them.

Right now TpropertiesWindow adds its Username and Password labels as anonymous QLabels straight into the grid. The linkLabel and frameLabel are kept as members but never tied to eLink or eFrame. A QLabel next to a QLineEdit doesn't name it for assistive tech. Qt takes the accessible name from a label only when that label is the widget's buddy, so each field currently reads as an unnamed edit box. Nothing has a mnemonic either, so keyboard users have to tab through every field in order.

The fix is to keep each label in a local or the existing member, call setBuddy on its field, and put an ampersand in the caption. That gives both the screen-reader name and the Alt shortcut. I'll set the buddy right after the field is created, since eLink and eFrame don't exist until then. I could set an accessibleName on each field directly, but the buddy also gives keyboard focus and keeps the name matched to the visible text when translated. The editable eFrame combo is a special case. The buddy names the combo itself, but the embedded line edit that takes focus can still be read as unnamed, so I'll also give eFrame->lineEdit() an explicit accessible name of "Frame". The checkbox and buttons get mnemonics in their text.

The letters have to be unique within the window: U, P, D, L, F, O and C. None of them clash, and the shown-in-clear password comment stays as it is. The password field is still shown in clear.

A test should open the window and check four things. Each label's buddy should be the expected field. The fields' accessible names should resolve to Username, Password, Link and Frame. The frame combo's line edit should report "Frame". And Alt plus each letter should move focus to its field or activate its checkbox or button. Translations will need the changed source strings updated.